The "Archive prüfen" summary in the versions window is misleading. It counts every archive checked, including the planners' copies in the approval folder, against a total that the version list never shows. It also gives one damage count for everything. It should report the backup folder's versions on their own, as checked out of the listed versions and how many of those are damaged. It should also say what repairs the other damage. When the archive of the version being edited is damaged, the next save rewrites it from the working folder. A damaged planners' copy is rewritten by the next publication.

Today ActionCheckExecute counts `damaged` across all findings, approval-folder copies included. Its first summary line reads either "geprüft sind X von Y Archiven" or "Geprüft sind alle N Archive", where Y and N are `archives.size()`. That list holds the approval folder's copies as well as the backup folder's versions, but the table shows only the versions. The user sees two rows and is told three archives, which does not add up. The hint about the newest sound version is shown whenever `damaged > 0`, so a damaged planner copy alone would trigger advice about restoring an older version, and that is not what repairs it.

I'll count the backup folder separately. A second pass over `findings` skips anything in `approval` and gives `backupChecked` and `backupDamaged`. The total is `versions.size()`, which matches the rows. I could fold the counting into the existing loop, but that loop `continue`s early for approval findings and does other work, so it is clearer to keep a short, separate pass. On cancellation I keep the "Die Prüfung wurde abgebrochen." prefix and put the same counted sentence after it. The newest-sound hint now depends on `backupDamaged` only.

I also want the summary to say what repairs each kind of damage, in the same terms the start-up check now uses. If a damaged finding's archive equals `sysEdit.getLibraryArchive()`, I add a line naming `GetNameOfLibrary()` and saying that the next save rewrites it from the working folder. I only ask for the archive when `hasLibrary()` holds, so with no library open the comparison is against an empty string and never matches. A damaged approval-folder entry keeps its detail text and gains the note that the next publication rewrites the planners' copy. One edge case is that the version being edited is also a listed version, so it counts in `backupDamaged` as well as getting its own line. That is intended, because it is a damaged backup, and saving repairs it.

The versions-window test should pin down the new wording in both cases. When the check is cancelled early, the summary reads "0 von 2 Archiven geprüft, 0 davon beschädigt". When it completes with the edited version damaged, the counted line is followed by the save-repairs line, then the newest-sound line, then the approval line. The other files change to match: the start-up check's messages, the comparison of published versions, and their tests.